Pakrune registers itself as the desktop's ZIP handler even when its program file could be swapped by another user: run from a folder like /tmp, writable by others, or owned by someone else. It should refuse once with a message and leave the user's defaults untouched.

Today the fixture's SetUp only creates the "Program Files/Pakrune" folder and points OverrideProgramPath at a pakrune file that never exists. That has been enough so far, because nothing reads the program file itself. Once registration looks at the program before writing the desktop entry, a missing file would be refused. Every test that expects a normal registration would then fail for the wrong reason. The checks cover the file's owner, whether others can write to it, and whether any folder above it can be changed by others. So the fixture has to lay down a real file of the user's, a small "#!/bin/sh" script, with only owner permissions (owner_all). That is what a properly installed copy looks like.

Only creating the directory was how the fixture faked a program before. That no longer stands in for anything the new checks accept. The placeProgram lambda in the Browsers tests needs the same treatment, so it also writes a file instead of a bare folder. I still need to check that the folders WriteHostFile creates under DriveC are not group- or world-writable under the test umask. Otherwise the ancestor check would refuse the default fixture too.

The new tests should cover three cases:
- a program under a sticky 01777 folder
- a file with mode 0757
- a file chowned to another user, which is only possible as root

For each, the message should appear exactly once across restarts, and mimeapps.list should stay byte-for-byte unchanged.